When two generation runs put documents for the same person into the same Results or Examples folder at the same time, they can both pick the same free name. The office then saves over whatever sits under that name: the other run's document, or a file the user put there in the meantime. Each generated document should end up under a name of its own, with no run replacing another run's output or any user file. Numbering should stay gap-free. This matters for batch export and for single documents alike.

Today `GenerateDocument` does everything in one pass. It checks the record and template, opens the template in the office session and substitutes the tags. Then it picks Results or Examples by `kind`, builds a name with `BuildOutputPath` and has the office `saveAs` straight to that path. The name is chosen before the save, and the save is done by the office, which overwrites whatever is there. Anything that grabs that name between the choice and the save is lost, and two concurrent runs can compute the same name. Checking again just before saving would only narrow the window, because the office's save replaces files regardless.

So I am splitting the office half out as `StoreFilledDocument`. It fills the template and saves to a caller-given path inside a private `ScratchFolder`, returning true or false instead of a path. `GenerateDocument` then hands the finished file to `PlaceOutputFile`, which claims the final name atomically. It uses a hard link that fails on an existing name, including a dangling symlink, and moves on to the next number. The existing behaviours must still hold. A missing template yields none without starting an office. A template lacking "#Прізвище#" saves nothing. An out-of-range record still throws, and the same check now sits in both functions since `StoreFilledDocument` is public.

`BatchExport` needs the same treatment. It should store each record into its own numbered scratch file, remove that file when the office is lost before retrying, and place it afterwards. The header comment should describe the scratch-then-place flow. Tests should cover several threads placing the same name at once, with every file distinct, user files untouched and no numbering gaps. They should also cover a name taken while the office is storing, with the save both succeeding and failing, and check that scratch folders leave nothing behind.